Exporting a long book can take a while, and today the author has no way to stop it partway. Once an export starts, it renders every chapter and writes the result. That may be one file, or a folder with one file per chapter. The work runs to completion with no progress shown. Authors need to be able to stop an export and see how far it has got. A stopped export must leave nothing in the export folder: no finished file, no half-written temporary file and no partial batch folder. It should report plainly that it was stopped, not that it failed.

Today the export writer takes only a name and bytes for a single file, or a folder name and a list of files for a batch. host::saveExport goes through a QSaveFile helper. The batch path writes each chapter to a temporary file and renames it into place without syncing. Neither path can be interrupted, and neither reports progress. writeExport passes the prepared export straight to whichever writer applies. Nothing runs the whole job, render and write together, as one unit that can be stopped.

I want a single entry point, runExport, that takes the document, options, clock time, writer, a tasks::CancelToken and a tasks::Progress. It splits progress into a rendering part (0 to 60) and a writing part (60 to 100). prepareExport already accepts a chapter reader, so I can make stopping work there without changing it. The reader steps the rendering progress on every chapter. Once the token is cancelled it returns empty content, so the rest of the book renders almost free. This is cheaper than threading cancellation through prepareExport, and the stop still takes effect at the next chapter rather than after the whole book. After preparing, I check the token and return an outcome with stopped set and the error host::kExportStopped.

The writers need to honour the token too, because a stop can land while bytes are going to disk. ExportWriter's two functions gain a stop argument, and the batch one also gains a progress argument, so batch writes can advance per file. saveExport checks the token before opening. It checks again after writing but before commit, cancelling the QSaveFile at that point, which is the last moment a stop still leaves nothing behind. For batches I'm splitting the unsynced writer into writeTemp and renameInto. That lets the batch write temporaries, check the stop between files, and clean up its temporaries and the folder if stopped. The remaining batch body still needs finishing so that a stop at any point removes everything. A single file gets progress set to 100 only on success.

Edge cases matter here. A stop that arrives after prepare but before writing must not create the export folder's contents. A stop during a batch, between files, must remove files already renamed in, not only the temporaries. The real writers may also be handed an already-cancelled token directly, and they must refuse without touching the folder. A run that is never stopped should end with progress at 100 and exactly one entry in the folder.

Existing callers and test doubles of saveBatch and saveFile need the new parameters. The test that captures batch folder names gets the extra token and progress arguments, and the UI caller probably needs to move the job onto a worker. The header comment should say the writers run off the main thread and must not touch widgets or the main database connection.

The test should use temporary places and a 40-chapter book so every stage reports several steps. Stopping is driven from the progress callback at a chosen percent. A stop at 20 should land during rendering. A stop at 70 should land between batch files, and it sits inside the writing part, since that part starts at 60. A single docx stopped at 30 should also land during rendering. Each of these must leave the directory empty, including hidden entries, and report kExportStopped. Calling saveExport and saveExportsBatch directly with the cancelled token must also fail and leave nothing. Runs that are never stopped must yield the expected timestamped name, 40 files for a batch, and a last progress value of 100.